Starting Kelmo takes longer than it needs to. The main window opens the registry database only after the editors library, the skins and the forms are all ready, so the connection cost sits on top of everything else. The registry database should open in parallel with that startup work, and the main window should then pick up the finished connection. Users would see the first window sooner.

Today main computes ShellPaths::ForThisProgram() directly into options.paths and hands the options to StartKelmo. The registry database connection is probably made later, on the main thread, once the forms exist. Meanwhile the EditorsLibraryScope and the skinning startup run first, and the database sits idle during that time. I want the connection to begin before that work. So I compute the paths once, near the top of main. I then build a RegistryDatabaseAhead from paths.startFolder and paths.registryScripts, which opens on its own thread. I pass the same paths and a pointer to the ahead object through StartupOptions. Computing the paths once keeps the early connection and the later one looking at the same database name and script folder.

The takeover on the other side is FbDatabase::TakeConnection. It refuses the handover when the receiver is already connected, when the source is not connected or has a transaction running, or when the database name, params or script folder differ. It then moves the attachment, carries over upgradeChecked_ and bumps connectionNumber_. When it refuses, the main window probably has to fall back to opening the database the usual way. That needs a look, as does waiting for the thread before the takeover.

registryAhead is declared before editorsLibrary, so it is destroyed after the other startup scopes. Its destructor must join the thread cleanly even if the takeover never happened. StartupOptions needs the new registryAhead member, and StartKelmo must forward it to the main window.

Tests should pin down three cases. A matching handover leaves the source disconnected and the target connected. A mismatch in name, params or script folder refuses the handover. A running transaction also blocks the handover.